Several test files each carry their own private copies of the same expected-text helpers: fixed-point Fw.d formatting, free-form real and integer records, right-justification, blank padding, and a guard that changes the working directory for the life of an object. The copies have already drifted apart. One `fixed` handles NaN and another does not. `ff_real` handles NaN and infinity in only one file. `InDirectory` uses `std::filesystem` in some files and `getcwd`/`chdir` in others. The expected output should be produced one way everywhere, so that a fix to the formatting rules reaches every test at once.

This test file defines `right`, `fixed`, `ff_real`, `two_reals`, `padded` and `InDirectory` in its anonymous namespace. It also defines two row helpers, `row` and `short_row`, which differ only in the width and decimals of the x field: F8.2 for `row` and F6.3 for `short_row`. Its `fixed` has no NaN branch, and its `ff_real` handles neither NaN nor infinity. Sibling test files hold their own versions of the same helpers, and those versions are not identical. The cause of the problem is plain duplication. Each file formats the expected Fortran-style output by hand, so every file makes its own decisions.

I'll move the formatters into a shared support header, expected_text. The directory guard gets its own header, in_directory. Each test will pull in the names it needs with using-declarations for `test::fixed`, `test::padded`, `test::two_reals` and `test::InDirectory`. I'm not putting everything in one header, because the chdir guard has nothing to do with text formatting, and some tests need only one of the two. Nor will I keep local wrappers that forward to the shared code. That would leave the per-file clutter in place without removing any real difference between the files.

The shared versions have to be the union of the behaviours. `fixed` prints "NaN" for NaN. It drops the leading zero when the value does not fit, and writes asterisks when it still does not fit. `ff_real` gets the NaN and infinity cases. For finite values the output in this file is unchanged, because its extra branches only apply to NaN and infinity. `padded` is the one place where the signatures differ: one copy defaults the width to 90 and another takes it explicitly. The shared version probably needs the default width of 90, and the shared header needs a look to confirm that explicit-width calls here still resolve correctly. The `InDirectory` variant built on `getcwd`/`chdir` used `EXPECT_EQ` to check the chdir call. Whichever variant the shared guard follows, a directory change that fails should still show up loudly.

In this file I'll keep `row` local, since it is specific to these plot-script tests. I'll give it width and decimals parameters that default to 8 and 2, and reduce `short_row` to `row(x, y, 6, 3)`. The `<cstdio>` and `<filesystem>` includes go away here. Other test files get the same treatment, including the shared result-file kinds table and the count and file-name lines.

These are test helpers, so the existing assertions are the check. All ExafsPlotLimit tests and the script-row comparisons should pass unchanged. If one breaks, the shared `fixed` or `ff_real` has diverged from what this file expected for finite values.